The page fetcher ignores servers that answer 429 (too many requests) or 503 (service unavailable). It keeps sending them requests, and it hands the "come back later" page on as if it were the page's content. A fetcher that respects Retry-After is wanted. A host that sends such an answer should be left alone for the time it names, in seconds or as a date. Without the header the wait is one minute, and it is never longer than one hour. Until then, downloads from that host should fail at once with an error that says when the next try is. Callers also need to pass their own request headers and validators, not just an address.

Today the fetcher queues jobs per host that carry only an address string. startNextOf builds the request from that address with PageFetch::makeRequest and sends it, whatever the host said last time. A 429 or 503 reply goes through the normal finish path, so its body reaches the callback as a page and the host gets asked again straight away. I want a per-host deferral table, keyed by the same host string the queue uses. Each entry holds an until time and the status that caused it. noteRetryAfter records it once the reply's status is known. It marks the page not ok, clears the body so the answer is never taken for the page's state, sets retryAt from the retry-after seconds, and words the error as the status plus "next try after" a local HH:mm time. Parsing and clamping the header (default 60, cap 3600, date form) probably belongs with PageFetch, which fills retryAfterSeconds. That still needs a look.

I check the deferral in startNextOf, where a job leaves the queue, and not in fetch. That way jobs already waiting behind the busy request also fail, and an expired entry gets erased there. Failing synchronously inside pump would run user callbacks re-entrantly. So failDeferred parks the job in m_failing, and deliverDeferred sends it later by ticket. cancel has to drop a parked ticket, and abortAll has to clear them all, so that no callback runs after either call.

Time comes from an injectable clock (setClock, system time by default). With it a test can move time forward without waiting, and deferredUntil can report the block to callers, returning an invalid time once it has passed. When a second busy answer arrives, qMax keeps the later until. Jobs switch from an address to a FetchRequest. I add an overload that takes one, and the address form wraps it.

The test should serve 429 and 503 responses with seconds, no header, a huge value and a date. It should check that the result is not ok, has an empty body, has a retryAt equal to the fixed clock plus the expected seconds (within a few seconds for the date form), and has the exact error text. After that, a second fetch from the same host should fail without reaching the server, another host should still work, and advancing the clock should let the host be asked again.